The UTF-8 encoder is copied into several places. The StarDict lookup code has its own, another text module builds strings with an inline copy, and a reference/entity decoder has a third copy that takes a uint32_t. They should all use one shared encoder. Then fixes and behaviour stay the same everywhere and the copies cannot drift apart. The output must not change.

In this file, an anonymous-namespace appendUtf8 turns a char32_t into one to four bytes, branching at 0x80, 0x800 and 0x10000. levenshteinMatches uses it to rebuild candidate words from code points before it looks them up in the lists. The same four-branch encoder exists in at least two other places: inside utf8Of in another module, and in an entity decoder where it takes a uint32_t. Keeping three copies means any fix has to be made three times. The project already has common/AsciiHelpers.h, so I'll put the function there as ascii::appendUtf8. It is probably safer to check that the helper's body matches these copies exactly.

Here I delete the local function, include the header and qualify the one call. The entity decoder passes a uint32_t that it has already checked against zero, 0x10FFFF and the surrogate range. So it gets an explicit cast to char32_t at both call sites. utf8Of shrinks to a loop over the helper. Behaviour should not change, so I expect existing tests on fuzzy matches, text conversion and entity decoding to pass unchanged. A direct test of the helper at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, would pin down the shared code.